Today there is no way to hear what a filter design does to real sound. I want a way to listen from inside the window. It should be reachable from the View menu with Ctrl+L, offer noise, a sweep or a sound file as the source, and be hidden at first. Judging a filter by ear matters as much as looking at its response.

The View menu's test currently checks only that its first item is "&Precision". I am adding a Listen dock, opened by a View menu item, so the test has to pin that item down. It should be the second entry in the View menu, with the text "&Listen" and the shortcut Ctrl+L. Its data should be IDM_VIEW_LISTEN, which keeps it on the same id-dispatch scheme as the precision and paste commands. The item should be checkable, since it shows or hides a dock, and unchecked when the window opens, because the dock starts hidden.

Checking the data id catches a wrong routing that the text alone would miss. Checking the initial state catches a dock that opens by default. The main window code still has to create the dock and build the action with the MENU_LISTEN string. It also needs to keep the action's checked state in step when the user closes the dock by other means, which probably deserves its own test.